The repair plug-in's threading and text helpers are hand-rolled and duplicated. The plug-in object, the engine thread and the restore manager each start a raw thread with `_beginthreadex`, keep the handle themselves, and wait on it when they stop. The plug-in also pulls UTF-8 conversion and its module folder from a local manager-text header. Meanwhile, the `WM_MORL_INIT` results are bare 0 and 1, and the list-message results are named only inside one source file. I want these classes to use the shared fund library's thread, handle and text facilities, and the message results to be named next to the messages. The goal is one way to do these things and no silent drift between copies.

Today `BeginMORLRepair` refuses to run if `m_thread`, a `UniqueHandle`, is already set. Otherwise it creates the stop event, calls `_beginthreadex` with the static `__stdcall` `PluginThread`, checks for a zero result and casts the value into the handle. `StopMORLRepair` sets the quit flag and the stop event, then waits on the handle with `INFINITE` and resets it. `CMORLThread::Init`/`Stop` and `CRestoreFileMgr::BeginRestore`/`Stop` repeat the same pattern almost line for line. Each copy has its own small variations in how it reports a failed start. The plug-in also reaches into `brevik::managers` for `ModuleFolder` and `ToUtf8`, even though `EngineSupport.h` already offers a plug-in folder and the fund library has a wide-to-UTF-8 conversion.

I am moving all three classes to `fund::win::thread` and the stop events to `fund::win::unique_handle`. The thread object starts from a callable, reports `joinable()`, exposes `native_handle()` and does the join itself. The checks for "already running" become `joinable()`, and the stop paths become a single `join()`. The plug-in still starts `PluginThread(this)` through a lambda, so the static entry keeps its `void*` signature, and the code reaching it through that name keeps working. It only loses `__stdcall`, which no longer matters once the CRT is not calling it. `GetThreadHandle` returns the native handle. Fixing the pattern in one class and leaving the other two would keep the duplication I am trying to remove.

For text and paths, `RecordFeedback` switches to `fund::win::wide_to_utf8`, and `FoldersOfThisModule` switches to `PluginFolder()`. `CRestoreFileMgr` makes the same swaps. `CMORLThread::LibraryFolder` falls back to `PluginFolder()` instead of working out its own module's parent. The `ManagerText.h` and `process.h` includes go away. The header now takes `CZulFsm.h` and the handle and thread types from the fund tree.

The message results are part of the window's protocol, so they belong in the header beside the `WM_MORL_*` definitions, not in an anonymous namespace in one source file. I am moving `LIST_FAILED`, `LIST_READY` and `LIST_QUIT` there and adding named init results for failed and ready. `InitOK`, `InitFail`, `init` and `OnRecvWndMsg` then use those names. The values stay 0 and 1 for init and 0, 1 and 2 for the lists, so any sender or receiver still using literals sees nothing change.

Several edge cases need care:
- `StopMORLRepair` and the other stop paths now call `join()` unconditionally, including when no thread was ever started or it was already joined. I need to confirm that `fund::win::thread::join` is a no-op in that case rather than an error.
- The failure traces after `start` read `GetLastError`. That is only meaningful if `start` leaves the last error from the failed thread creation in place, which still needs a look.
- `CRestoreFileMgr` still tests `native_handle()` with a zero timeout to tell a finished restore from a running one. It then joins the finished thread so a new one can start.
- `CMORLThread::Stop` keeps its rule of waiting for the engine's go-ahead only while its thread is running.

Tests should pin down several behaviours:
- A second `BeginMORLRepair` on a running object returns 0.
- `StopMORLRepair` without a prior begin returns promptly.
- A begin, stop, begin sequence starts a fresh thread.
- `GetThreadHandle` is non-null while the repair runs.
- An `InitFail` with a positive code reaches the sink as `EVENT_INIT_FAIL` with that code, and `InitOK` leads to the version check.
- The feedback record holds the UTF-8 form of a non-ASCII URL.
- The plug-in folder matches what the old module-folder helper returned.